Nothing tests the splitter when its spill file fails. The spill file holds lines set aside when memory or descriptors run short. If the disk fills while lines are being set aside, or the lines cannot be read back, the run should stop with a clear "temporary data in the output folder" error and exit status 1. Every output file should hold only whole lines. When reading back fails, the run now blames whichever output file sorts first, so the message and the "clozing" narration point at the wrong thing. The error should name the spill file, and both failures need tests.

Today, when `writeEverything` cannot read lines back from the spill file, it fails the file those lines belong to and records a pending `kSpillFileRead` failure. `closeAll` then ignores that pending failure whenever any file has a failure of its own. It picks the failed file with the lowest key and returns it with the count of files before it. The user therefore sees "Could not write output file '…'" for a file that was never the cause. `Splitter::split` narrates "clozing" only up to and including that file, even though the lost lines could belong to any file. I want the spill read failure to win: `closeAll` should return `failureOf(kSpillFileRead, …)` first, and the count should cover every file.

To carry that, I'll store the read failure in a new member, `spillReadFailure`, next to `pendingFailure`. Reusing the pending slot alone is not enough, because `closeAll` consults it only when no file failed. I'll also change `filesBeforeFailure` to `filesUpToFailure` and count up to and including the failing file. Then the splitter just loops to that number, and the spill case can say "all files" without a special branch there. The first-failed path starts its count at 1 instead of 0, so the narration is unchanged for ordinary file failures.

There is a subtler edge. The cut-back to the last whole line at close currently runs only when the file has no failure of its own. A file failed by a lost spill chunk can have part of a line written, with the rest gone in the spill file. So I'll run the cut-back whenever `written` differs from `wholeLines`, whatever the failure. It still needs a check that `fail` with a zero reason on an already failed file keeps its original failure.

For the tests, the failing-I/O preload library gets `pwrite` and `pread` overrides, enabled by VARNOLIX_TEST_FAIL_PWRITE and VARNOLIX_TEST_FAIL_PREAD. They fail with ENOSPC and EIO. The comment there notes that these calls are made only by the spill file, so ordinary output writes are untouched. In the write-failure suite I'll add `kFullSpillFile` and `kLostSpillFile`. Both set `openFileLimit` to 16 and `addressSpaceLimit` to 16 MiB, with `interleavedInput(400, 300000)`, so that most lines must be set aside. Under AddressSanitizer the address-space cap cannot work, because the sanitizer reserves far more than that, so those cases skip there.

The expected message changes for the spill cases. It must start with "Could not write temporary data in the output folder" or "Could not read temporary data in the output folder", followed by ": " and the reason: "No space left on device" or "Input/output error". The file-name form keeps its "': " separator. `failingKey` stays empty for both, since no single output file is to blame. The existing checks still apply: test.csv is untouched, something was written, and every file is a whole-line prefix of what it should hold.

For the full spill file I also want the narrated lines checked. When lines cannot be set aside, those still in memory and those set aside earlier must still reach their files. So every key's narrated lines should be a prefix of what was written. For the unreadable case I won't assert that, because lines lost with the spill file legitimately fall short of the narration. Whole-line prefixes are what must hold there.